Each test file that runs the built stipplex program carries its own copy of the launch-and-wait helpers, the built-or-skip check, the outcome record and a folder-listing helper. The copies have drifted apart. The end-to-end tests go through a shell and cannot report a signal. The stop tests capture only standard error and leave the stream files behind. Fixing one copy does not fix the others. All the tests should run the program, report its result and list folders in one way, so the copies cannot diverge again.

This file builds its own harness. It has a REQUIRE_BUILT macro that skips when STIPPLEX_CLI_PATH or STIPPLEX_PLUGIN_PATH is missing. Start forks, changes into the test folder, points XDG_CONFIG_HOME at a folder inside it, sends the streams to .stdout and .stderr, restores SIGINT, SIGTERM and SIGHUP to their defaults, clears the signal mask, optionally sets RLIMIT_FSIZE, and then calls execv. Wait fills an Outcome with the status, the signal and the text of .stderr, and RunTool joins the two. A free Entries function returns the sorted names in a folder. The end-to-end file has a different RunTool built on std::system with shell quoting, an Outcome with out and err but no signal field, and the same macro copied again.

I am keeping the fork/exec form as the shared one. The stop tests need the child's pid so they can signal it partway through a sequence, and they need the file-size limit to force write failures. A shell command run through std::system gives neither, and it adds quoting that the direct argv avoids. So Start, Wait, RunTool and Outcome go into the shared test support beside TestDir. Outcome gets the union of both records: status, signal, out and err. Wait now reads both stream files and unlinks them, as the shell version did, so they no longer linger in the test folder. The macro probably belongs in the shared header too. I need to check where it ends up so that both files still skip cleanly when nothing is built.

In this file I bring in Outcome and RunTool with using-declarations. The unqualified calls to Start and Wait with a TestDir argument should still resolve through argument-dependent lookup, because TestDir lives in clitest. The compiler will confirm that. RunTool's file-size limit has to keep a default of zero in the shared declaration, because the stop tests call it both with and without one.

For listing folders, I would rather extend TestDir::Entries to take a subfolder than keep a second free function. It lists root_ / sub, so the stop test can call dir.Entries("seq"). In WriteFailures the call becomes dir.Entries(folder). If that folder string is already a full path, appending an absolute path with the filesystem slash operator replaces the root, so the result stays the same. Other callers of the old no-argument Entries will need updating or an empty string. Appending an empty string only adds a trailing separator, which directory_iterator accepts.

The end-to-end file also has to change. Its std::system RunTool, its own Outcome, its Quote helper and its copy of the macro go away in favour of the shared ones. Its Render wrapper keeps calling RunTool. The OpenEXR writing and MaxDifference helpers that the image tests and the end-to-end tests each had move to the same shared place for the same reason. That means the OpenEXR includes move there as well.

Behaviour under test should stay the same, so the existing suites are the main check. The stop test must still see the signal it sent in Outcome::signal. It must also see that the seq folder holds only the files it held before, plus complete outputs. The write-failure test must still list exactly o.exr and o.png. End-to-end runs must still capture standard output, which now arrives through the fork/exec path. A run in an unbuilt tree should skip rather than fail.